Every time a window's dirty rectangle is shown on X11, its pixels travel through the X connection inside the request. On top of that, a graphics context is created and freed for every single put. Large or frequent repaints therefore cost a full copy over the socket each time.

Where the X server can share memory with us, window surfaces should keep their pixels in memory the server reads directly. A put then carries no pixels and the picture exists only once. Remote displays, or servers without the extension, must keep working as they do today.

Today PutPixels wraps the surface's words in a temporary XImage with XCreateImage and sends the rectangle with XPutImage, then flushes. Xlib copies the rectangle's pixels into the request, so each repaint pushes its pixels through the socket. The function also calls XCreateGC and XFreeGC around every put. The first thing I fix is that: PixelTarget gains a gc that is made at the first put and freed by a new ReleasePixelTarget, which the backend must call before each SDL_DestroyWindow.

For the pixels themselves I want MIT-SHM, and I want the surface's own buffer to be the shared segment. The code suggests an easier path: a separate shared buffer that each put copies into. That keeps a second whole picture, which the existing comment about never making SDL's frame buffer explicitly wants to avoid. So the surface needs a pluggable pixel store. I plan a Segment class implementing PixelStore, passed to Surface::CreateOver, which builds the cairo surface over that memory and fills it with black like Surface::Create does. The segment is marked IPC_RMID right after shmat, so it disappears once both sides detach, even if we crash.

Whether the server can reach our segments is unknown until it answers. Testing that per surface would cost a round trip each time. Instead, OpenSharedMemory runs once, on the hidden probe window the backend already creates. It syncs first so earlier errors go to the normal handler, installs a handler that only records the refusal, attaches a 4096-byte trial segment, syncs again and restores the handler. After that, MakeSharedSurface attaches segments without waiting for a reply. If shmget, shmat or the attach call fails, it returns null, and MakeWindowSurface falls back to Surface::Create. Shared surfaces are made only on the UI thread, because that thread owns the X connection.

The hard part is the ordering between the server reading the segment and us writing to it again. A put records NextRequest as m_lastPut and sends XShmPutImage with a completion event. Surface::Flush calls AwaitReader. If LastKnownRequestProcessed has not yet reached the put, it first reads whatever has arrived, and only then falls back to XSync. Usually the event loop has already read the completion, so nothing blocks.

Several edge cases need care. The connection can close while surfaces are still alive. CloseSharedMemory clears the display under the mutex, and the Segment destructor then skips XShmDetach but still calls shmdt. A segment put to a different display, or one not attached, falls back to the plain XPutImage path. So does a visual whose bytes_per_line does not match the stride, and the image is rebuilt when depth or visual change. In MakeSharedSurface the unique_ptr must be declared outside the lock's scope: the Segment destructor takes the same mutex, so it has to run after the lock is released. The build probably also needs libXext linked, which still needs a look.

Tests should pin down several behaviours. A shared surface starts black, and its stride matches what Segment reports. A put followed by Flush returns without hanging, and a drawing made after Flush does not corrupt the previously shown frame. Without the extension, or when the attach is refused, MakeWindowSurface still returns a working plain surface. Destroying a surface after CloseSharedMemory issues no X calls. Destroying a window frees its GC first.